The thorn and thorn levo views (modes 83 and 87) are still on the list of modes that have no renderer, so picking either one draws nothing. Both should work. Each view is a cube net laid out in a grid of cells, one cube face per cell, and the net is seen through a complex power. The two modes use different sets of six cells. Every point on the net should give a unit direction on the sphere, every point off the net should count as outside, and faces that touch in the net should meet without a visible seam.

Today the dispatcher in handle_non_poly_projections has no case for 83 or 87. Both codes sit in kAwaiting, so they fall through as unhandled. The other cached projections, such as Spilhaus at 410, fetch a PyramidDescriptor and then call a forward map. The thorn views can follow the same pattern. The sphere-cube cache, looked up by kCacheTagSphereCube, already turns a square in [-1,1]² into directions on one cube face. I reuse it and do not write new face geometry.

I split the work into two functions. GetThornViewCore takes grid coordinates centred on the view. It shifts them by columns/2 and rows/2, rejects anything not strictly inside the grid, floors to a cell, and looks the cell up in a 16-entry table. Each table entry records when the cell is used (never, always, only for a non-zero variant, or only for variant 0), which cube axis it shows, and a turn in degrees about that axis. The fraction of the point within its cell is mapped to [-1,1], sent through the cache, and rotated from the +z face onto the cell's axis. The turn is then applied with Rodrigues' formula, right-handed about the axis. A table keeps the net data-driven and easier to check than a chain of branches. The wrapper, GetThornView, applies the twin offset, which depends on the variant. It then reflects and scales, raises the point to the power r^0.75 (exp(0.375·log r²) with the angle times 0.75), and turns the result by 45° before calling the core.

There are two edge cases in the rotation. A from-to rotation from +z to −z is probably degenerate, because the two vectors are antiparallel. So I handle ±z directly: +z needs no rotation, and −z negates y and z, which is a half-turn about x. Every other axis goes through FromToBuildRotationD and MultiplyRowVectorBy3x3. In the power step, r² = 0 would put a zero into the log, so the origin maps straight to (0,0). The cell index is wrapped into 0..15 even if the intermediate value comes out negative. The strict bounds leave the grid's own border outside.

In the dispatcher, 83 uses variant 0 and 87 uses variant 1, both with twin set, and both read viewColumns and viewRows from the context. If the cache has not been built, the point is marked as a miss and given a harmless direction, (0,0,1), rather than reading through a null pointer. Both codes come off kAwaiting, and the header gains the two declarations plus a forward declaration of PyramidDescriptor. The render-framing tests need framings for 83 and 87, a prefill of the mode 83 caches, and a 4×4 view grid on the context.

The tests should pin down four things. First, the border is outside, and a cell used only by one variant is outside for the other. Second, the centres of known cells look along their axes: cell 9 along −z, cell 7 along +z, cell 10 along +x. Third, for each variant exactly six cells are used, the centre of each is a pure axis (the absolute components sum to 1), and the six centres sum to zero, so together they cover the whole sphere. Fourth, points just either side of the shared edge between cells 9 and 10 give nearly the same direction, and a sweep of GetThornView gives unit vectors wherever the point is inside.

Whether the net is laid out correctly shows up mainly in the seam and coverage checks. A wrong turn angle in the table would break the edge continuity between neighbouring cells even when every face is the right one. The framing numbers for 83 and 87 are worth a look against real renders once everything is in place.